The "Check Service Access" switch in HasAccessToService is an undocumented inline string read through a one-off helper. It should be documented and named in one place, with an explicit default, and read like the product's other settings, without changing who gets access.

Today HasAccessToService builds the product root's "System" key path and reads the DWORD "Check Service Access" with ReadLocalMachineDword into a local preset to 0. Any value other than 1 returns 1 at once. Only a value of 1 asks GetOptionFromProvider, and a nonzero answer there means access. The 0 default is implicit: it relies on the helper leaving the local untouched when the value is missing. The name appears only as a bare literal, and nothing states what the value means. I want a named string constant with a comment explaining the semantics, a named default of 0, and a read through ks::ReadDword, which takes the default and returns the value directly.

I still need to check that ks::ReadDword reads the same local-machine hive and falls back to the default when the key or value is missing or unreadable. Otherwise, machines that set this today could behave differently. I also need to see whether ReadLocalMachineDword has other callers before deciding to keep it. Tests should pin down four cases. A missing value, 0, or any value other than 1 returns 1 without calling the provider. A value of 1 with a nonzero provider answer returns 1. A value of 1 with a zero provider answer returns 0. The catch path still reports as before.